Saving a file today writes straight over the existing one. If the write fails partway, or the program stops mid-save, the old file is left truncated or corrupt. Files such as saved settings need to be replaced all at once, so that a failed save keeps the previous contents intact.

Right now file_write opens the mangled path directly and writes into it. Any failure after the open leaves a half-written file where the good one used to be, and a crash before the data reaches the disk can leave it empty. I'll add a sibling, file_writeReplacing. It writes to the real path plus ".tmp", then fflushes and fsyncs the descriptor so the bytes are on disk, closes the file, and renames the temp file over the target. rename replaces the destination atomically on POSIX, so the old file either stays whole or is fully swapped out.

I'm keeping file_write as it is instead of changing it, because callers that don't need durability shouldn't pay for an fsync. I also have to check that every write step succeeds and to count the close result even when an earlier step already failed. On any failure after the open I unlink the temp file, which also covers a failed rename. A zero-size buffer with null data is still a valid empty file. The header comment needs to describe all of this. A test should pin down three things: the new contents replace the old, no .tmp is left behind after a success, and a failure, such as an unwritable directory, leaves the original file untouched. Settings saving probably moves to this function, but its callers still need a look.